The in-memory query engine pays for SQLite's locking on every call and every allocation. Each connection is only ever used by one thread at a time, and nothing reads SQLite's memory statistics. The cost slows heavy query workloads for no benefit, and it should go.

LoadedDatabase opens a ":memory:" connection with plain READWRITE | CREATE flags. That leaves SQLite's default threading mode in charge of the connection, so every API call probably takes the connection mutex. SQLite also keeps process-wide memory statistics, guarded by a lock taken on each allocation. We never read those statistics. The pool hands each database to a single provider, so the per-connection mutex buys nothing either. I'll open with SQLITE_OPEN_NOMUTEX and turn memory statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). Doing that at build time would also work, but a runtime call keeps this to one constructor. The constructor's error path and its AdoError message stay as they are.

sqlite3_config only takes effect before SQLite is first used in the process. After that it is refused, which does no harm. So I'll run it once, in a function-local static initializer at the top of the constructor, where thread-safe static initialization covers concurrent first construction. If some other code uses SQLite before any database is loaded, the setting is simply lost; that still needs a look. The single-thread claim also needs checking against the pool's hand-off. A test should still open connections and run queries when several databases are used at once from different threads, one thread per database.